Saving a campaign writes its community files and then the campaign file, but the two are only complete together. Today the campaign file is still overwritten when a community file could not be written. If a save is cut off partway, the next open gives no hint that the files are mixed. The old campaign file should be kept on a community failure, and the user warned about a cut-off save.

Today `Campaign::WriteXmlFile` sets `populationsWritten_` to true and builds the document with `MakeCampaignDocument`, which probably writes the community files and clears the flag on a failure. It then saves the document through `gXmlConfig.SaveDocument` and returns `saved && populationsWritten_`. So a failed community still lets the campaign file be replaced, and the return value only reports it afterwards. Nothing records that a save is in progress. A crash between the community files and the campaign file leaves a set that loads with no warning.

I'll wrap the save in `platform::FileSetSave`, the same mechanism `WriteMainConfig` now uses. Its note goes beside the campaign file before anything is written. It comes off via `Finish()` only once the campaign file is saved. I'll check `populationsWritten_` before saving, so a failed community returns false and the old campaign file stays. If `Begun()` fails, nothing is written. `FileName` may be relative, so I call `EnterConfigFolder()` before `ResolveXmlPath`. I still need to confirm this resolves to the same path that `OpenCampaignFile` passes to `WasCutOff` through `ResolvePath`. Tests should pin three cases. A stop between the community writes and the campaign write leads to the warning on open. A failed community keeps the prior campaign file. A clean save leaves no note.